The Xvfb test session always starts with a fixed 1280x1024 24-bit screen. Tests need to choose the virtual screen size, for example to check layouts that depend on screen width, such as the inspector panel sizing against half the available width. Existing callers should keep the current size without changes.

Today TX11Session::Start launches Xvfb with -displayfd 1, -screen 0 with a hard-coded "1280x1024x24", and -nolisten tcp. Nothing a caller passes can change that. Some tests probably want a different width, for instance to check that the left panel grows to fit the inspector captions but stays within half the screen. I'll add a const QSize &screen parameter and build the screen argument from its width and height, keeping the 24-bit depth fixed.

I'm putting the new parameter last, after the error pointer, with a default of QSize(1280, 1024) in the header. That way every existing call compiles unchanged and keeps today's screen. The header also needs QSize included, and its comment should mention the size. I'm not validating the size here. If Xvfb rejects a bad value, it should surface through the existing start and display checks, though that still needs a look. A test should start a session with a non-default size and confirm that the root window reports those dimensions.